The measurement program no longer measures what the application does. The Tellico and GCstar readers now parse through a device in small pieces, but the benchmark's archive reading still hands the whole array to the parser, so its timings and memory use differ from the real path. Preparing the fiche files also goes through the program's writer, which syncs every file, so setup time swamps the timing. Progress output also stays hidden when stdout is piped.

Today LirePlancher unzips the XML into a QByteArray and builds a QXmlStreamReader straight from it. The real readers have just moved to a QBuffer, because handed the whole array the parser decodes it all into one string first. I wrap the unzipped bytes the same way: a QBuffer over the local xml, opened read-only, with the reader built on it. The element-counting loop stays as it is. Pointing the buffer at the existing array avoids a copy. That works because xml is a plain local that outlives the reader. I still need to check that QBuffer is reachable from this file's includes, since I only add QtEndian.

In MesurerFiches, each fiche is written through EcrireFichierFiche, whose result is discarded. The program's writer syncs each file, and that is not what this step measures. So I write the files directly: a 32-bit little-endian length, then the Latin-1 text. This only works if the format matches what the fiche reader expects. Probably it does, but I should confirm it against EcrireFichierFiche, because otherwise the Tdm that follows would read garbage. The open and the writes go unchecked, just as the old result was ignored. Last, I set stdout to line buffering at the start of main, so each result line shows up at once under a pipe. A sanity check is that the element count and the fiche measurement give the same numbers as before.